When a device answers a call in many partial replies, and each new part carries keys that sort before everything already received, the client spends time on every part that grows with the size of the reply so far. With tens of thousands of such parts the call can run past its time-out even though the device answered correctly. Merging a part should cost roughly a lookup per value, whatever order the keys arrive in. The finished reply must still be complete and in key order, for both GET and LIST calls and for replies that end in an error.

Today `mergePartial` takes the first part's values whole by swapping them into the call's reply. Every later value goes through `reply.values.find` and then `reply.setValue`, with `KeepFirst` for ordinary calls and `Append` with the separator for `MergeList` calls. Before each merge it adds the growth to `replyBytes` and stops the call once that passes `MaxReplyBytes`. My reading is that `RpcParams::values` is a sorted, contiguous map. If so, a key that sorts before all held keys makes the insert move every pair behind it. A reply that arrives in reverse key order then costs quadratic time in the number of parts, and that is how a valid reply outlives its time-out.

I don't want to change the reply's value container. It is shared with every other reply path, and a flat sorted layout suits a reply that arrives whole and is then only read. So only the streamed case gets a different structure. The call's private state gets a `std::map<std::string, std::string>` named `parts`. From the second part on, `gatherParts` moves the reply's values into it once, in order, using end hints. Each later value then costs one `lower_bound`. A new key is inserted with that hint. An existing key is either left alone (keep-first) or has the separator and the new text appended (list). I also considered collecting the raw parts and sorting them at the end. I rejected it because keep-first, append and the byte bound all have to be applied per part, as the values arrive. When the reply ends, `settleParts` walks the map in key order and fills `reply.values` in one pass through `RpcValueMap::Builder`, then clears `parts`.

Some edge cases follow from this. Once the map is in use, `reply.values` is empty between parts, so the first-part shortcut must check that both `reply.values` and `parts` are empty. Otherwise the second part would be taken as a first one. The byte accounting must stay exactly as it is: the key and value sizes for a new key, and the value size plus one separator only when the stored value is not empty. Anything that reads `reply.values` while the call is still open would now see it empty, and I still need to check whether such code exists. The same goes for the ending paths. The successful ending calls `settleParts` before `finishCall`, but an ending that carries an error goes through `completeWithError`. That path probably needs the same settling, or the gathered values would be lost. Calls that time out, are cancelled or are dropped should leave `parts` harmless.

Alongside this, the header gets the two static helpers, and the private call state gets `<map>`, `<string>` and the new member.

The test should build a script of 40000 parts. The first part carries the highest key and key zero with the value "early". Each later part carries one key lower than the one before, and the reply ends either with OK or with an ERROR carrying a refused key. It runs as GET and as LIST. It must finish within the wait, well inside the call's own time-out. The reply must have the expected number of values and be sorted. Key zero must keep "early" under GET and become "early,v0" under LIST. The final part's value for the top key must be appended only for a LIST call that ends OK. The `return` value must match the ending.